When the program runs as root, where no runtime folder exists, or through sudo, where the folder belongs to the invoking user, Qt prints a warning about XDG_RUNTIME_DIR on every launch. The program keeps nothing there, so the warning is only noise that looks like an error. It should stay silent by default and show up only when debug logging is turned on.

Today Qt's QStandardPaths prints its notice as a plain warning whenever XDG_RUNTIME_DIR is missing, or the runtime directory has the wrong owner or wrong permissions. I want to demote exactly those messages to a debug line in the startup category. Any other message should go on unchanged to whatever handler was installed before. Unsetting the variable or creating a folder would fake state the user actually has, so that is out. A message handler installed once from main, right after keepOwnFilesOutOfUserHome, keeps every other warning intact. I guard it with std::call_once so that repeated calls do not chain the filter onto itself. When there is no earlier handler, I fall back to qt_message_output.

The test in debugLinesAreOffByDefault should pin both sides down. I remove XDG_RUNTIME_DIR from the launch environment. With QT_LOGGING_RULES removed, stderr must contain neither "Trying:" nor "XDG_RUNTIME_DIR". With "tessmar.*.debug=true" set, I wait until stderr holds both "Trying:" and "XDG_RUNTIME_DIR not set". That proves the notice is rerouted to debug output and not simply swallowed.